The host's script-file reading crashes on a step line that ends in spaces or tabs after the verb (for example "ok  "), even though the tandrel tool accepts the same file. Both programs should read script files the same way, so such a line parses like any other step.

Right now parseArgs reads a --script file inline. For each line it trims leading blanks, splits the verb at the first space or tab, and takes the argument as line.substr of the first non-blank after that split. When only trailing whitespace follows the verb, find_first_not_of returns npos. substr with that position throws std::out_of_range, so a line like "ok  " aborts the run instead of becoming an "ok" step. The tandrel main has its own ReadScript that does the same job but checks for npos and leaves the argument empty. That is the correct behaviour, just kept in the wrong place.

Rather than patch the host's copy and keep two readers drifting apart, I'll move tandrel's careful version next to parseScriptStep as readScriptFile, declared in the header with a note on the file format. That file needs <fstream>. Both parseArgs and tandrel's main (for TANDREL_SCRIPT and --script) will call it. The error text for an unreadable file and the "path line N:" prefix stay the same as before. The existing host test should gain trailing spaces after "ok", so the script still matches the argument run and the crash stays fixed.